The command tests are long: each fact about the state a command leaves behind gets its own EXPECT_EQ line. So after "new", "exit", "?", "quit" or "remove" the reader scrolls through runs of one-line checks that really state a single outcome. Other test files are already being made more compact. This file should get the same treatment, so that related facts read as one statement. Every command must still run exactly once in the same order, and every value now checked must still be checked.

Right now the CommandTest cases check a command's effect as a run of separate EXPECT_EQ lines. After Do("new") and its material count check there are five more of them: MoveList.NumMoves is 1, MainStatus.Force is 0, FindGameEnd() is GameEnd::None, Do("quit") returns CommandQuit, and Commands.QuitRequested is 1. The same pattern comes after "exit" (Analyze 0, ST back to 5, Search.Aborted 1), after the idle "?", after "quit" during a search, and after both "remove" calls in the game-record test. Each run describes one state, but it spreads over several lines.

I'll merge each run into one EXPECT_TRUE with the conditions joined by &&. That way one line says "after this command, the state is this." The cost is the diagnostics. EXPECT_EQ prints both values when it fails, but EXPECT_TRUE only prints the expression. I accept that here because the values are small flags and counters that are easy to check by hand, and the other test files are moving in the same compact direction. For checks whose value would actually help debug a failure, I'll keep EXPECT_EQ. That covers the material count after "new", MainStatus.ST after the second "analyze", the standalone "undo", MoveList.NumMoves after the second remove, and the CastleFlags check after the rook capture.

The risk is short-circuit evaluation, so that is the edge case I need to handle. Several of these lines call Do(...), which changes state, and && skips its right side once a condition is false. In every merged line I put the command call as the leftmost operand. Do("quit"), Do("?") and the rest therefore always run, whatever the outcome, and later statements still see the same state they see now. Reads that come after the call, such as Commands.QuitRequested or Search.Aborted, are meant to see the state after the call anyway. Putting them on the right keeps that order, because && evaluates left to right with a sequence point.

FindGameEnd() is the one call that sits on the right of && after other checks. If NumMoves or Force is already wrong, it will not be called. That only matters if it has side effects. I expect it only inspects the position, but I still need to look at it before relying on that. The pieces compared with == (board fields, AllPieces against afterOne.AllPieces, the enum results) all support == already, because EXPECT_EQ uses them the same way. For the CastleFlags and MoveNumber pair after the first "remove", and the AllPieces and CastleFlags pair after the second, nothing is called, so order has no effect.

Nothing outside this file has to change. Do, Play, the fixture and the checked fields all stay as they are. Comments that sat on a removed line move to the merged line, for example "idle: nothing to stop" on the combined "?" check. The sequence of commands in each test (new, quit, analyze, exit, the search-time commands, remove, undo) stays exactly the same. The tests still pass only in the same states, so the set of behaviours they pin down does not change.

What the tests must still pin down is this. "new" clears force, the game end and the move list. "quit" reports CommandQuit and sets QuitRequested, or sets Search.Aborted if it comes during a search. "exit" leaves analysis, brings the fixed time back to 5, and aborts. An idle "?" does not touch StopSearch. Each "remove" restores the castling rights and the move number or the piece set from before the move. I'll run the suite to confirm everything still passes. I'll also break one merged condition on purpose to make sure a failure still points to the right line.